The input view ignores git. Files that .gitignore excludes (build output, vendored code) still fill the tree, and there is no quick way to pick just the files I have been working on. I want a "Respect .gitignore" switch next to the file types that is remembered between runs and applies on the next scan. I also want a "Select Changed Files" button beside refresh that ticks every modified, added, renamed or untracked file, usable only when the folder is in a git work tree. Separately, Generate with no folder currently still runs and touches the clipboard. It should be unavailable and do nothing.

Today the Files step header holds only the refresh button, passed straight to buildStep. The file-type row has the type buttons and "Show All", and nothing about git. generate() always does the same things in order. It emits saveStateRequested, calls generateContent(m_url), calls copyToClipboard(), emits generated and then asks for the preview. It does this even when m_url is empty. The engine's generateContent does nothing without a folder, but the clipboard call still goes through and the view still switches to preview, which is misleading. The generate button is never disabled, and updateHeader only toggles the Finder button.

Most of the git logic sits in the view model. It reads a respectGitignore preference at construction. loadFiles opens a git work tree when the switch is on and records whether the scanned root lies inside one. It exposes respectGitignore/setRespectGitignore, inGitWorkTree with a change signal, and selectChangedFiles(folder, error). So the view's job is to bind to those properties, not to run git itself.

For the switch I use a QCheckBox in the file-type row, aligned to the top so it sits with the first line of buttons. Its clicked signal goes to a small changeRespectGitignore slot that sets the engine value and then calls askForRescan, the same pattern changeShowAll follows. I connect to clicked, not toggled. That way the engine-to-view sync, where respectGitignoreChanged feeds setChecked, does not loop back into a store and a rescan. The initial state comes from m_engine.respectGitignore() after construction.

For the select button I put it and the refresh button into a small zero-margin horizontal container and hand that to buildStep in place of the bare refresh button. Its enabled state follows inGitWorkTreeChanged and starts from inGitWorkTree(). A folder outside any work tree therefore gets a disabled button, not a confusing error. The engine can still fail, for example on an unreadable repository. In that case I show a QMessageBox warning, but only when it returns false with a non-empty error. A false with no message is left silent. Selection itself goes through the engine "as a click on each unselected one would", so saving selection state stays consistent.

For generate I return early when m_url is empty, before saveStateRequested, so nothing at all is emitted. I also disable the generate button in updateHeader whenever there is no URL. generateContent now reports failure, for example when access is refused. So I call a combined generate-and-copy on the engine that returns false when nothing was produced. I stop there, with no clipboard write, no generated signal and no switch to preview. I need to confirm that generateAndCopy exists on the engine with that contract.

Tests should pin these down. The existing generate test has to change: with no folder, the button is disabled and calling generate() leaves both the event list and the clipboard calls empty. A new test should click the gitignore checkbox and check six things: the label text, that it starts unchecked, that respectGitignore becomes true, that the events are exactly a save followed by a refresh, that the select-changed button is disabled for a non-git temporary folder, and that button's label. The tests will need accessors for the checkbox and the button, named gitignoreSwitch and selectChangedButton.